Screens that replace the window stack each keep their own "already leaving" flag so that a second key or click cannot build a second game or menu before the old windows go. This bookkeeping is duplicated per window. The once-only guarantee should come from one shared place.

Today GameSelect::loadGame sets gameStarted the first time it runs and returns early on any later call. Its header comment explains why: a stick press gives Return and, a frame later, a click that may land on "Load" again before the stack is replaced. FastestTimeScreen::loadMenu does the same with its own leaving flag. Both flags exist only because WindowManager::clear() defers removal to the start of the next frame, so a window that has asked to go can still act. The window manager already knows which windows it is clearing, so it should own that state. I am giving it an isLeaving query. FastestTimeScreen keeps its once-only check by asking that query instead of holding a member.

In GameSelect I am dropping the guard and the member outright. That is only correct if WindowManager probably now stops sending input to windows it has cleared, or otherwise drops the late click. I still need to confirm that in its event dispatch. I also need to check whether Return and the click can arrive in the same dispatch pass. If they can, loadGame needs the same query that loadMenu uses. The constructors and header lose their flags, and nothing else should read them. A test should pin two things. A stick press followed next frame by a click on "Load" builds exactly one Game. Two keys in one frame on FastestTimeScreen push exactly one MainMenu.